In setUpMakerBars, the table describing the three maker bar series (average, lowest, highest) is called "specs", and each entry "spec". Those names are vague and suggest a formal specification, when the entries only give each series its title, colour and offset. The names should say what the table is for. Chart behaviour must not change.

setUpMakerBars builds a small constant array of MakerSeries entries: 平均 in green with offset 0, 最低 in red at -2.1, and 最高 in blue at 2.4. It loops over that array to add one THorizBarSeries per entry, setting the Title and SeriesColor. Later, for each maker, it indexes the same array by series position to add the offset to the sample average and to pass the colour to AddPoint. The array is named specs, which says nothing about what it holds. I want to rename it looks, with each entry called look, so a reader sees that these entries define how each series appears. I am keeping the MakerSeries struct and its field names as they are.

This is a rename inside one function, so I have to change every use. That means the declaration, the range-for variable and its reads of title and colour, and the two indexed reads of offset and colour in the AddPoint loop. If I miss one, the code will not compile, so nothing can fail silently. The values, their order, and the pairing of each index with its series all stay as they are. The chart should come out exactly as it does now, and no new test is needed. Any existing check on the maker bars should pass unchanged.